When an export is interrupted by Ctrl-C, a terminal hangup or a SIGTERM, the staging files it created beside each target stay behind as stray `.tsunagi-…` files in the user's folders. An interrupted export should leave the folders as they were, without hidden leftovers that the user has to find and delete by hand.

Today `stagingFileBeside` makes each staging file with a `mkstemp`-style pattern next to the target, closes the descriptor and returns the name. `exportToFiles` writes the stages, then renames each one over its landing. Its `removeStages` lambda unlinks them when an exception passes through the catch. That covers errors thrown while exporting, but a signal ends the process without unwinding, so nothing removes the stages and the named files stay. The platform layer is gaining a signal-cleanup registry that the atomic-file code also uses, with `removeOnSignal` and `forgetOnSignal`. I register each staging name as soon as it exists and forget it once it is no longer ours.

The forgetting has two edge cases. After a successful `std::rename` the name no longer refers to a staging file, so it must be forgotten right then. Otherwise a signal arriving later in the loop would unlink a path that has been renamed away, and unlinking a name that may be reused by then is risky. On the error path, each stage is forgotten after it is unlinked. Stages already renamed are forgotten again there; I should check that forgetting an unknown name is harmless. Unnamed O_TMPFILE files, which the atomic-file code now prefers, don't fit here because the stages need real names. A test should send SIGTERM or SIGINT mid-export and check that the folder holds no `.tsunagi-` files. It should also check that a completed export's targets are not removed by a later signal.